When a tile block is picked up from the map, the chip palette does not show where those tiles sit, even when the palette holds exactly that arrangement. The palette should highlight the matching rectangle. Any mismatch gives no highlight, and so does an autotile pattern that has no palette cell.

The palette header declares `PaletteCellOfTile` for mapping one tile id to its cell, and `PaletteDragSelection` for turning a drag into a `CellRect`. Nothing goes the other way, from a `TLcfCurrentChip` picked off the map back to a palette rectangle. So a picked chip never shows a selection. I plan to declare `PaletteRectOfChip(mode, chip, width, height)` next to the other helpers and include `core/maps/MapEditUtils.h` so `TLcfCurrentChip` is known. The function finds the cell of the chip's (0,0) tile. If that tile has no cell (x < 0), it returns an empty rectangle. Otherwise it checks every cell of the width×height block against the chip using `PaletteTileOfCell` and returns an empty rectangle on the first mismatch.

I prefer checking the whole block over trusting the origin alone. A block picked from the map can mix tiles that happen to begin at a valid cell but are not laid out that way in the palette. Highlighting it would then be wrong. The test should cover three things: a 2×2 block that matches and gives {1,3,3,5}, the same block with one changed tile giving an empty rectangle, and a patterned autotile with no cell giving an empty rectangle. Wiring this into the palette view is probably still needed elsewhere.